Percent-decoding a fetched answer only works through the code page 936 text type today. Anyone holding plain bytes, such as a UTF-8 page body in a std::string, has to wrap them in a Text first. That wrapping stops at the first zero byte and costs a conversion. The page-fetching path and the extraction benchmark want the decoded UTF-8 bytes directly. The request is for percent-decoding to be usable on arbitrary bytes. It must read '%' escapes and '+' exactly as the current sscanf("%x")-style rule does. UrlDecode must keep returning the same results, including cutting its Text at a decoded zero byte.

UrlDecode carries the whole decoder inline. It scans eight bytes at a time with a SWAR zero-byte trick (NextEscapeOrPlus) to find the next '%' or '+' and copies the plain runs whole. '+' becomes a space. After a '%' it mimics sscanf("%x") over at most the next two characters: leading C white space, an optional sign, then hex digits. If no digit is found it emits a literal '%' and moves one byte on. Otherwise it emits the low byte of the value, negated if a '-' was read, and advances by up to three. None of this depends on Text. It works on a string_view and builds a std::string, and only the final wrap into Text has to do with the code page.

So I am moving the body into a free function, PercentDecode, that takes a string_view and returns std::string, in its own header. UrlDecode then calls it on text.view(). If convertUtf8 is set, it passes the result through Utf8ToCp936. If not, it builds a Text from the decoded string, which ends at the first decoded zero byte. I'll note that in a comment, because it is the one place where the two decoders differ. I could have kept UrlDecode as the only entry point and let callers go through BytesToText. But that truncates raw input at a zero byte before decoding even starts, and the point is to decode bodies as bytes. The SWAR scan and the sscanf quirks move over unchanged, so behaviour is preserved.

Other callers switch over as well. The benchmark's DecodedPage currently goes through UrlDecode(BytesToText(body), false).str(); it should call PercentDecode on a std::string body, and its rows should hold a plain string number, computed by TrackNumber rather than TrackRowNumber. The page-fetching code should include the new header and cut bodies at a zero byte itself, since nothing after one is JSON. The number formatting and parsing in text_ops are moving to a numbers module in the same spirit.

The fuzzer should pin down the contract. PercentDecode over all input bytes must equal a straightforward sscanf reference decoder, which covers escapes like "%-1", "% f", "%+" and a '%' near the end. UrlDecode(text, false) must equal PercentDecode(text.view()) truncated at its first '\0'. Alongside that, NumberFromUtf8 should agree with TextToNumber(TextFromUtf8(...)).